A single misbehaving peer can hurt the hub for everyone. The hub caps open connections only in total, so one address can fill every slot and lock everyone else out. One address can also request new database ids without limit. Peers that never logged in can announce large payloads and push megabytes per connection, and resident memory grows with them. Request text containing control characters reaches the log unescaped. I want per-address limits on connections and on new database ids, payload memory bounded before it is read, and control characters escaped in the log.

Today the hub enforces one connection cap across all peers. The existing test shows this: idle connections fill the cap, the next request is closed, and the log says "refused: 3 connections open". Nothing ties the count to the peer's address, so one host can take every slot. The request that creates a database id has no rate limit I know of. Request fields are probably written into the log as received, so an escape sequence or a bare carriage return in a field lands in the log file as is.

Payload handling is the costly part. A head such as kreiraj_bazu_i_trigere or updatetbltables carries a length line, and the hub probably reads that many bytes before it decides anything. Forty unauthenticated peers each announcing 8388608 bytes could make the hub hold hundreds of megabytes. Two checks should happen before any payload byte is read. First, the account check must have passed, and otherwise the peer gets "## Greska: zahtev nije prihvacen !" with "accounts not checked first" in the log. Second, the announced length must fit both a per-request maximum and a shared budget for all payloads being read at once. A per-request maximum alone is not enough, because it still scales with the number of connections. Refusing unread is better than reading into a buffer and then discarding it, because the memory is the thing being protected. Raising the global connection cap is not the answer either, since one address could still fill the larger cap.

The per-address connection cap goes next to the global one, with its own log text, "refused: 3 connections open from this address". The refusal closes the connection without a reply, the same as the global cap. The rate limit on new database ids is counted per address and per minute. Once the limit is used up, the reply is "0" then "ERR", and other addresses are not affected. For the log, I would rather escape than reject: control characters become \xNN, and a backslash is doubled so the escaped text cannot be confused with a literal backslash. The request is still logged once.

The test harness needs some additions. Requests must come from distinct loopback sources, so connectTo binds to an address such as 127.0.0.2 before it connects, and both hubRequestFrom and openIdleConnection accept that source. Reading VmRSS from the process's /proc status gives the resident memory to measure. Other tests change alongside this. Table-name validation moves to a name check that accepts hyphens and non-ASCII letters and rejects names over 64 characters, and the sites test is updated to match.

The tests need to pin down several things. With a per-address cap of 3, the fourth connection from 127.0.0.1 is closed with no lines, while 127.0.0.2 still gets "OK". With 2 ids per minute, the third request from 127.0.0.3 gets "0","ERR" and 127.0.0.4 still succeeds. Forty unauthenticated peers, four per address, push 256 KiB chunks for three seconds. The hub's memory must grow by less than 64 MiB, every peer must get the refusal, the log must show "accounts not checked first" exactly 40 times, and "too many payload bytes" must not appear. That last check proves the login check runs before the budget check.

For the budget, a logged-in holder sends an 8 MB updatetbltables head and then stalls. A second 8 MB announcement no longer fits in the 12 MB budget, so it gets "ERR" and the log gets the budget message. Each peer's reply waits on a bounded poll so a stuck peer cannot hang the test. The sends use MSG_NOSIGNAL, so a socket the hub has already closed does not kill the test process.